The show-file JSON format (machine values, snapshots, changes, and their error reports) lives inside the HTTP service, yet the command-line snapshot save and load use it too. The CLI therefore depends on daemon code just to read and write a show file. The daemon, for its part, pulls in the desktop app's option code to find data directories and seed the simulated machine list. I want the show-file format to sit on its own, usable by the service and the CLI alike, with no change to the JSON that clients and show files see.

Today this request-handling file reads and writes JSON through helpers that share its namespace: ParseObject, SnapshotFromJson, ChangeFromJson, MachineToJson, Latin1 and the JsonError struct. They are all called unqualified because they live in qubix::service next to the handlers. IntegerBody builds JsonError values directly for unknown fields, missing keys, non-numbers and out-of-range values. Refused turns any JsonError into a 400 reply. GetSnapshot, PutSnapshot, PatchMachine and RefreshOrScan are the other users.

The root of the problem is ownership. The snapshot command in the CLI has to name service::SnapshotToJson, service::ParseObject and service::JsonError to save and load a show file. So a plain file format is owned by the daemon. I am moving that code into its own home, the qubix::showfile namespace behind showfile/ShowJson.h. The implementation moves as it is; only its namespace changes. After that, this file can no longer find the helpers without saying where they live.

For the call sites I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I am writing showfile:: at each use instead. It is a bit noisier, and IntegerBody's returns need rewrapping to fit the line width. But a reader of a handler then sees at once that the request or reply shape is the show-file format and not something private to the HTTP layer. It also keeps the service namespace from quietly re-exporting names it no longer owns.

Behaviour must not move. The error codes "unknown_field", "bad_json" and "out_of_range" stay the same, and so do the messages IntegerBody builds and the lo/hi it reports. Refused still answers 400 with the error's own JSON. The "found" list in the not_stored/exchange_failed reply still goes through Latin1, and the machine objects in GetSnapshot are still wrapped by withDoubts. The empty-body fallback path in IntegerBody is untouched. Because JsonError is an aggregate built with brace initialisation, I need to keep the field order exactly as it was when I requalify it.

The same move touches other places. The CLI snapshot code switches to showfile names. The bus worker uses showfile::Latin1 and showfile::MachineToJson for its published events and slot summaries. While I am separating layers, I am also dropping the service's reliance on app/Options.h. The bus worker's "sim:" prefix test becomes a shared simulated-link check, seeding goes through the compose layer, and the options and slot-picture code take data directories from a files-level helper. SharedDataDir now returns a path, so its empty check becomes path::empty. The build files probably need a look so that the new showfile sources are linked by both the service and the CLI and no longer sit in the service target.

Tests should pin down that nothing observable changed. A PATCH with an unknown field, a missing key or an out-of-range number must still give the same 400 body. A PUT snapshot with bad JSON must be refused the same way. The CLI must still save a snapshot and read it back, including rejecting an oversized file with "larger than a show file can be". Any existing round-trip tests of the JSON helpers should follow them to the new namespace and still pass unchanged. A build of the CLI without the service library linked in would show that the dependency is really gone.